A question shown in a sheet (for example "Throw this away?" with "Throw away" and "Keep it") can come to rest where another control, such as a link, lay in the frame before it appeared. It currently answers a tap half a second after it settles. That is too soon in this case. A citizen who meant to tap the old control, and is a little slow, can end up confirming the question by accident. A press that lands where another control used to be should wait longer before it counts as an answer. A press elsewhere on the same button should keep today's delay. The sheet should not report itself settled while part of a question is still waiting.

Today revealWhenShown records for each question id when it last moved (q.still) and sets q.ready once t - q.still reaches kAnswerAfter, which is 0.5 seconds on the frame clock. A press only answers if it began while ready and stayed so (pressOk). endSheet keeps gSettled false and wakes the loop while any drawn question is still inside its moment. This guards against taps aimed at whatever lay there before the question moved in. It only guards against them for half a second, though, and only counts from the question's last move. A question that replaces a link in place never moves. So a slightly late tap meant for the link lands on "Throw away" as soon as the half second is up.

The fix needs to know where other controls were when the question appeared. When a Shown entry is fresh, I will take ui::steadyLastFrame(), which presumably gives the tappable rects from the previous frame and still needs checking, and keep it in a new field `taken`. A helper answerAfter(q, at) will return twice kAnswerAfter if `at` overlaps any taken rect, and kAnswerAfter otherwise. The check is a simple interval overlap. Readiness then uses the press point, taken from ui::input.press as a degenerate rect, so only presses on the old spot wait longer.

I considered making the whole question wait a full second. That would slow every answer, including ones nowhere near a former control, so I prefer this narrower rule. endSheet has no press to test against, so there I pass q.at, the question's whole rect. The sheet then stays unsettled for the second moment if any part of the question overlaps a taken rect, which matches "not settled while part of it waits".

Edge cases: `taken` is only captured when the entry is fresh, so a question shown again afresh re-captures it. The frame before it showed can also contain the question's own neighbours, which may stretch the wait a little. Before any press, input.press presumably holds the last press position. It is recomputed every frame, so the pressed frame uses the new position. The header comment for revealWhenShown needs updating, as does the comment near kAnswerAfter. Test helpers that tap by label should keep framing until sheetSettled, up to some cap, so existing scenario tests don't fail against the longer wait.

The test should open a sheet whose content toggles between a link over the left half of "Throw away" and the question, at equal heights so nothing moves. At 0.7 seconds, a tap on the link's former spot should not answer while a tap beside it should, and the sheet should not be settled. After a further 0.4 seconds, a tap on the former spot should answer. The link should never fire throughout.